Plugin code in the core can run with a signal mask that differs from the one the core was started with. This happens when IPC packets are delivered from the I/O thread, which takes the stop signals. A helper process a plugin forks then inherits that mask, and it may not respond to SIGTERM. We want plugins to always run with the start mask. The test plugin needs a way to observe this so a test can check it.

The core's I/O thread owns the stop signals through its boost::asio signal_set. When those signals were blocked at start, that thread's mask differs from the start mask. ConsumeIpcPackets calls DeliverPacket on that thread. So a plugin handling a packet there sees a different mask than it does everywhere else. Any child it forks inherits that mask. My fix is to record startSignalMask in Start. When ioThreadMaskDiffers is set, I swap the mask in only around delivery with a scoped pthread_sigmask guard. I prefer this to changing the I/O thread's own mask, because that thread has to keep taking the stop signals.

In this script parser I need two things. The first is a "child" number directive that fills PluginScript.child. The second is a "signals" action kind that goes through ParseActionOptions, so it accepts times= and skip=. I also need to update that function's comment to list signals. The plugin side journals the blocked mask for signals 1 to 31 and whether SA_RESTART is set for SIGINT, SIGTERM and SIGQUIT. The child directive forks a sleeper, reads its SigBlk, and on Close sends it SIGTERM. A test should pin down that the blocked mask seen in an IPC-moment signals line matches the one seen at other moments. It should also check that the child ends on SIGTERM rather than journalling child-running.